An account currently keeps the attestations of every response it receives, even one it never asked for or one that answers another account's request. It should keep only attestations from responses to requests it sent itself. Anything else should still reach the relay, but leave nothing behind in the store.

Today Account::Impl::receive checks each incoming message against AttestationResponse and VerificationResponse. It writes every attestation it finds to the store through addAttestation, and it never asks whether the response answers anything this account sent. So a stranger can fill the store just by sending a response. I'll keep a mutex-guarded set of request ids in the Impl declaration. An insert method records an id, and a helper runs in receive before enqueueing. The helper casts to ResponseContent so it covers both response types with one check. It stores a response's attestations only if that response's requestId is in the set, and it lets every message through to the relay either way.

The id has to be recorded in route before the request goes onto the network, because the answer can come back before routing returns. Rejections turn into responses, so only outgoing messages that are still requests get recorded. The set lives in memory, so this only covers requests sent in this process. The doc comment on attestations() needs to say that. The test should cover four cases: a response to an unknown id, a verification response nobody asked for, a response to another account's request, and a response to its own request. Only the last one should grow the store.